When SIGTERM, SIGINT or SIGHUP arrives while the program sits in its message loop, the process runs the cleanup and then dies by the signal at once. Anything the normal shutdown would keep, such as the settings, is lost, even when only a modal dialog was open. A terminated run should end the way closing the main window does, without asking the user anything. The process should still end by the same signal afterwards, so the parent sees the usual status.

Today the notifier slot in EndOnTerminationSignals reads the signal number from the pipe, calls cleanup, restores SIG_DFL and re-raises the signal, all from inside the loop. The program's own shutdown (StopProgram, which probably writes the settings) never runs. The slot needs to know whether Run is active, so it now captures `this` and checks `running_`, which Run sets around its exec loop. When the loop is running it calls EndFromOutside(number). That stores the signal, marks the end as coming from outside and calls QCoreApplication::exit. Exiting this way ends every loop, modal ones included, and closes no window that could ask a question.

Outside Run, the old path stays: cleanup runs, then the signal is re-raised. Exiting the process directly is not an option, because it would skip the shutdown I want to reach. So the signal has to be replayed later. A new EndByTerminationSignal does nothing when no signal was recorded. Otherwise it restores SIG_DFL and raises the stored signal, and main calls it last, after ShutdownQtApplication. The header comment still says a second signal ends the process at once. I should check that this holds, since the handler's own behaviour is not in this file. A test should send each of the three signals to a child waiting with a dialog open. It should check that the settings are written, the work folder is removed, and the child ends by that signal.